When I add a line to a voucher while typing in the grid, the new line gets no number in the first column. The grid also grows by a row each time, so the totals row soon slips out of view. The voucher window's default height is also too short for its rows, which cuts off the totals row. New lines should be numbered, and the totals row should stay visible.

In the `lineAdded` handler, when `m_updating` is set, the code only inserts an empty entry row under the new line with `AddItem`. It never writes the line number into column 0 of the new line. I fill that in with `SetTextMatrix(line, 0, QString::number(line))`. Each insert also pushes the totals row down by one. The grid probably keeps filler rows between the entry row and the totals, so I drop one of them with `RemoveItem(totalsRow() - 1)` to keep the grid the same height. I only do this while `totalsRow() - 1` is still past `RowCount() + 1`, so I never remove the entry row or a real line. Once the fillers run out, the grid grows as before. The non-updating branch keeps calling `rebuildGrid` and `showValues`.

`sizeHint` currently guesses each row's height as `fontMetrics().height() + 8`. That does not match the grid's real row heights, so the hint comes out wrong and the totals row can be clipped. Instead I add up `RowHeight` for each row, converted with `Twips::toPixels`, and still allow at least 8 rows. Past the last real row I reuse the last row's height. I also count the grid frame, the scrollbar extent and the layout spacing. A test should add several lines while updating and then check three things: the numbers in column 0, a row count that stays the same while fillers remain, and a `sizeHint` height that covers every grid row.